The SerialBlas guard in the LAPACK helpers, which keeps the BLAS on one thread while it lives and then hands it back to the thread pool's count, probably has no callers left. It should go, together with its test, so these helpers stop depending on the thread pool.

Today SerialBlas, when built with `serial` true, calls openblas_set_num_threads(1). Its destructor sets the BLAS back to ThreadPool::get_num_threads() as it is at that moment, which covers a signal handler changing the count in between. That restore is the only reason the implementation file includes the thread pool header and imports ThreadPool. Nothing else there seems to need it: blas_threads only asks OpenBLAS, and the panel limits and tridiagonal_reduction_fits take `threads` as a parameter. Before deleting it I still need to grep the whole project for SerialBlas. Any caller that remains would need its own plan for running the BLAS serially, so I would not just drop the guard out from under it.

I could keep the guard as a spare utility, but code with no users that ties the LAPACK layer to the pool costs more than it gives. So I remove the declaration, the definition, the thread_pool include, the using declaration, and the test SerialBlasEndsOnThePoolsCount, which only exercises the guard. blas_threads, kTridiagonalBlock and the routing tests stay. No new test is needed. The build and the remaining BlasPacking tests are the check that nothing else relied on the guard.